Today the renderer only writes WAV or FLAC at the input's sample rate. Its report assumes those two formats and says nothing about dither. Users who deliver to streaming services want MP3, Ogg Vorbis or Opus output, a different output rate, and a choice of dither. A lossy encoder can push the true peak past the ceiling and shift the loudness, so the written file itself has to hold the ceiling and the loudness target, not just the render fed to the encoder. Users also want a way to only measure inputs, writing nothing.

Right now the job keeps `outputFormat` as a plain string that is only ever "wav" or "flac", and a single `sampleRate` that serves as both input and output rate. `RenderOutcome` carries a bit depth and that one rate. The pass has no converter, and it only lets the stage measure the output when `writtenBits == 0`. That works while the written file is exactly what the stage produced. It stops working once a lossy encoder sits between the stage and the file, or once the rate changes after the chain.

On the rate, I am putting the converter after the chain and before the ceiling stage and quantiser, so those two work at the delivered rate. That gives the job two rates: `sampleRate` stays the input's, and a new `outputRate` is `--rate` or else the input's. The outcome gets `inputRate` as well, so the report can say "converted from". Replacing the format string with an `OutputFormat` value lets the job know about bit depth, the lossy encoder setting and the container. `replayProgramme` for gapless albums now has to copy the rate, format and stage ceiling from an opened track, not leave the caller to set fields one at a time. Otherwise an album could render at the wrong rate or with the default ceiling.

Lossy output is the hard part. Raising the ceiling stage's margin by a fixed amount would be the obvious fix, but a fixed margin either wastes headroom or fails on hot material. My approach is to decode the finished file and measure it. If its true peak passes the ceiling, I lower the stage's own ceiling by the excess plus a margin and render again. So the job keeps a `stageCeilingDb` apart from `o.ceilingDb`. The same check also looks at loudness: when a target search's decoded loudness misses by more than `loudnessAfterCodecTolerance`, I store the miss in `codecLoudnessShift` so the search aims lower. A few renders that still don't hold must become an error, not a loop. The attempt records the stage ceiling, the decoded figures and how many renders it took. The outcome reports the encoder-input true peak (NaN when it isn't measured), which lets the report show how far the codec pushed the peak.

Dither moves into one place: `ditherKind` picks `--dither`, else TPDF on 16-bit output and none otherwise, and `ditherName` gives the string for the report. The outcome's `dither` is "none" for float or lossy output, so the report's description leaves dither out for those outputs. `levelFound` starts as NaN so a later step can tell whether a search has run.

For measure-only, I add `measure` on the job and an `InputMeasurement` holding the figures plus the largest momentary and short-term loudness and the duration. A separate runner can then open each input, measure it and print the result without creating an output path or sink.

Other files need changes too: the pass (converter, quantiser), the report (`outputDescription`, the codec line, the stage's final ceiling) and tag carrying (`CarriedTags`, `tagsCarried`). Tests should cover these cases. A rate conversion should report both rates and hold the ceiling at the output rate. A 16-bit default should report TPDF, and float should report none. An MP3 whose first render overshoots should end with a decoded true peak at or under the ceiling, a lowered stage ceiling and a render count above one. A target search on lossy output should land within tolerance after decoding. An album should inherit the output rate. Measure-only should write nothing and report NaN-safe figures for silence.